When a background picture whose path cannot be stored in the default setting is shown, the user learns nothing until a later Save as Default Setting is refused. They should be warned as soon as the picture appears, so the refusal does not come as a surprise at save time.

Right now showBackgroundPicture in PictureCommands sets the picture and then either shows the hex code of the background tag in the editor or refreshes the document, and stops there. The default setting can hold only Windows-1252 text without double quotes. A picture whose path breaks that rule is displayed normally, and the problem only comes up later, when saving the default setting. The comment I'm adding says why that is bad: the save "would have written another file's name". So I want to warn the moment the picture is shown.

The check should be DefaultSettingCanHoldPicture(file), and the message should reuse PictureNotHeldReason(file) so the wording matches what the save path reports. That means including defaultsetting.h. The warning comes after either branch and uses an Ok box owned by m_window. A test should pin down two things: a path with a double quote or a non-1252 character brings up the box, and an ordinary path brings up nothing.